The commands that act on the request picked in the main window's list (the notice, the declaration, the agency certificates, the calculation sheet, the special dispositions, the inquiry, the disposition print and the print previews) each get their selection from the list widget in their own way. Some document routines even take the list widget itself. I want each button to check the database file, an empty list and an unselected row before anything else runs, in the order and with the message that command has always used. The document code should then receive just the request's key. This keeps every command's behaviour and leaves that code free of the window.

Today every click handler in the document commands passes SelectiaListei(lvwCereri) straight into its command, and whatever checking happens, happens further down. TiparesteDispozitia is the clearest case. It takes the QTreeWidget itself, calls CheckCaleBD, returns silently on an empty list, and then reads the request through CerereDinLista. ReopenSelectedForPrint repeats the same two checks inline. So the database-path check, the empty-list check and the "select a request first" prompt are spread across layers, and the document code depends on the list widget only to learn a key.

I plan to put these checks in one private frmMain member that returns an optional qint64. It does the database check and the empty-list check, then confirms there is a current item that is also selected. If not, it shows a message and returns nothing. Otherwise it converts the first column with Val. The catch is that the commands do not all check in the same order. The notice, the declaration and the agency papers look at the list first and the database second. The two special dispositions, the inquiry, the disposition print and the print reopen check the database first. With no database path and an empty list, the first group says nothing and the second lets CheckCaleBD speak. A small enum with two values, chosen at each call site, keeps both orders without two near-identical helpers. A comment above each group says which order it uses.

The messages differ too. The agency certificates and the calculation sheet spell the prompt "Selectati mai intai o cerere!", while the default parameter keeps "Selecati mai intai o cerere!". The spelling users already see matters more than tidiness, so the helper takes the message as a parameter. The correct spelling lives in a file-local constant with a comment explaining why it exists. I could just fix the typo everywhere, but that would change text that people and perhaps saved screenshots or instructions depend on, so I keep both.

Once the handlers pass a key, the downstream code changes with them. TiparesteDispozitia takes a qint64, drops its own checks and reads the row with CitesteCerere. Its header loses the QTreeWidget forward declaration, and its source loses the include. ReopenSelectedForPrint also switches to CitesteCerere on the key. In cmdAnchetaU the selection check moves outside ui::guarded, so an early return never enters the guarded block. The header gains the optional include, the enum and the declaration. The command functions ComandaComunicare, ComandaDeclaratie, GenerateActCerere and ComandaDispozitieSpeciala should already accept a key, since they take SelectiaListei's result today. Any selection checks left inside them still need a look, so the prompt doesn't appear twice.

There are two edge cases. First, a current item that has been deselected must count as no selection, which is why the helper checks isSelected and not just currentItem. Second, the empty list must stay silent in both orders. Val on a non-numeric first column probably yields zero, and then CitesteCerere simply finds nothing, which the callers already handle by checking eof.

A test should cover each button in four states: no database path, an empty list, rows with none selected, and a selected row. It should pin down whether CheckCaleBD runs before or after the empty-list return. It should check that the prompt text matches exactly, with the "Selectati" spelling for the agency papers and the calculation sheet and "Selecati" for the rest. It should also confirm the command receives the key from column zero.